When the amplitudes are first measured over a covered block of positions, the code repeatedly scans ahead to find how many of the following positions share each x offset. That scan is redone for every block, even though it only depends on the offsets, which are already fixed when the positions are set up. This costs time in a hot loop. The wanted outcome is the same amplitudes and significance flags, without that repeated scanning.

Today LaneFit::first walks its block, and at each m it counts forward while dx[m + n] equals dx[m] to get the run of positions sharing that offset. The run lengths depend only on p.dx, which the setup routine fills once per row. So I can compute them there, in a backward pass: same[m] is 1, or same[m + 1] + 1 when the next offset is equal. Then first takes a pointer to same alongside dx and reads the run length directly. A run found this way can reach past the block handed to first, so I cap it with std::min(same[m], count - m). Because the runs are built over the whole row, a block boundary in the middle of a run still gives a correct and shorter length. The last position always gets 1, which keeps the value at least 1 as the header comment will promise.

The call site has to pass &p.same[m], and the declaration and its comment have to change with it. Any other callers of first probably need the same update, which still needs a look. A test should check that amplitude and significant come out unchanged. It should cover blocks that start or end in the middle of a run of equal offsets, and rows where every offset is distinct.